The host's overlay message and the player-name tooltip on the Stud table have no tests. Their drawing and timing are moving into shared game-kit pieces, so a regression could slip through. The message should appear in a black box starting at y 176, centred across the table, with the text visible inside it. When the message is cleared, the felt should come back exactly. Hovering over a player's plate should show that player's name only after about half a second, and the name should disappear when the pointer moves onto the felt. Both behaviours need tests that fail if they change.

Today the Stud table handles both features inline. In UpdateFrame it copies table_->overlay_text into its own overlay_text_ buffer and raises overlay_changed_ when the text differs. It also tracks hovered_block_ with a hover clock to decide when a seat's tooltip shows or is erased. RedrawAll sets overlay_draw_ and tooltip_draw_ by hand. I am moving all of this into shared pieces: an overlay text object, a seat tooltip and erase marks. SevenCardsClass will expose them through Overlay() and Tooltip() accessors. That is a lot of drawing and timing logic changing hands, and nothing tests it.

I want a table-level test, not a unit test of each shared piece. The point is that Stud still wires them up correctly: the right placement, the right source of text, and the right pointer handling. I will check pixels in the back buffer against the background DC, since that is what the player actually sees. A helper that counts pixels in a rectangle differing from the felt makes "nothing left behind" a simple equality to zero or to a baseline.

For the overlay, I write "Waiting for players" into table_->overlay_text through snprintf, which needs cstdio, and run a frame. The checks are:
- Box().top is 176.
- The left and right margins against 799 differ by at most 2 pixels. This uses std::abs, which needs cstdlib.
- The box's corners are black.
- More than 20 non-black pixels appear inside the box once it is inset by 4, so the text is really drawn and not just the box.

Then I clear the text and expect zero painted pixels over the old box. That guards the erase path, which is the part most likely to break when the erase marks move.

For the tooltip, I point at Ann's plate (block 0 at 120, 0) at (160, 15) and expect OnMouseMove to return 0. I take a baseline of the area below the plate first, because names or plates may already paint there. After ten frames of 0.04 s, the tooltip must not be showing and the area must match the baseline. After five more frames, Text() must be "ann" and more than 50 extra pixels must be painted. Moving the pointer to (400, 300) over the felt must return -1, and one frame later the area must be back to the baseline.

The timing bounds matter most. They pin the delay at somewhere above 0.4 s and at or below 0.6 s, without fixing an exact figure that float stepping could make flaky. Comparing against the baseline rather than zero keeps the test honest if the plate's own drawing already overlaps the area being checked.